The link transport's Receive reports an answer's length through an out-parameter next to a result code. Callers must pass a pointer, implementations must remember to zero or set it on every path, and a failure can leave a stale length behind. The length and the failure should come back together as one result, so that nobody can read a length that isn't valid.

Today CLinkTransport::Receive takes a buffer, a capacity, a uint32_t* outLength and a shape, and returns RzResult. CLinkSocket checks outLength for null and sets it only on the copy path, and the comment promises the length is untouched on failure. The test fakes set *outLength = 0 before any return. I want Receive to return RzExpected<uint32_t>, carrying either the length or an RzError. The null check on outLength goes away, and the socket's "left as it was" comment then covers only the buffer. The buffer stays a caller-owned in-place argument, because every exchange fills it directly. Returning an owned string instead would add a copy on each answer.

While I'm in this code, BeginIo's two int* outputs plus a bool are the same kind of problem, so it should return std::optional of a small fd/wake pair, and callers can destructure it. Every override has to change: the socket, the thread-noting wrapper, and the Input, Scripted and Fake test links. Tests should check that error codes such as LINK_E_BUFFER_SMALL and LINK_E_TIMEOUT still come through as errors, and that a successful receive returns the exact byte count with the NUL written after it.